Converting a plain image whose volume label sits some way into the file, rather than at its first byte, should give back the whole image byte for byte, starting from byte zero, whether the input is raw or gzipped. It should not be treated as a container, and it should not be trimmed to start at the label.

The gzip source now searches for the label and records a labelOffset. It spools only from the label onward, so the leading zeros are never written to scratch. That is fine for reading the volume, but conversion probably takes its bytes through the same source. A plain image with data before the label could then come out starting at the label, or be mistaken for a wrapped container, and lose its first blocks. I want ConvertImage to treat the input as plain and copy it from offset zero. It should not rebase on labelOffset, because the output is meant to be the input image itself. The gzip case needs extra care, since the bytes before the label are not in the spool and have to come from the decompressed stream.

The test in the container suite pins this down. It builds an image from three 2048-byte blocks of pattern followed by a container disc, and writes it both raw and gzipped. For each, it expects no failure, an empty container name, and an output file equal to the whole input. The raw case guards against trimming in the plain path. The gzip case guards against the spool's skipping reaching conversion output.